The send-email dialog has no test for what happens when the machine is offline. Without one, a regression could let the dialog try to reach the mail server with no connection, or leave the user unable to try again. The wanted behaviour when there is no network is that sending stops and a single exclamation message explains the offline state. The dialog should stay open, with its OK button enabled.

The email GUI tests cover the dialog's initial texts, a refused send and a real send to a test server, but none of them cover a missing network. IsConnected asks the system, through QNetworkInformation, so a test cannot force an offline state. I am adding a connection probe in mUtil that IsConnected consults first when it is set. Setting it empty restores the system answer. A test seam like this is simpler and more reliable than trying to simulate a dead network or mocking QNetworkInformation.

The new test offlineSendStops stores a server on port 25 and installs a probe that returns false. It fills in a recipient and clicks btnOK. Then it clears the probe right away so later tests are not affected. The test should pin down several things. The dialog is not sending afterwards. Exactly one message has been recorded. That message uses the Exclamation icon, with the MSG_OFFLINE_TITLE title and the MSG_SENDEMAIL_OFFLINE text. btnOK is still enabled so the user can retry. I still need to check that the dialog actually calls IsConnected before it starts the send.